The engine's tick decides how to serve each device by checking its type and which worker pointer it holds. The rest of the program does the same with its own switches on the device type: the type and instrument names, the remote's kind text, whether a type has a deviation alarm. Adding or changing an instrument kind means finding and editing every one of these places, and they can drift apart. I want each kind's behaviour described in one place, with the tick asking the device's kind how to serve it. What each device shows, logs and alarms on should not change.

Today `TEngineTick::Tick` walks `DevicesLocal` and branches on type. If the device has `ThreadMFC` and `IsMFC(DevType)`, it calls `ServeMFC`, then `WatchDeviation` and `WatchStatusCodes`. If it has `ThreadPump` and is `dtPump`, it calls `ServePump`. Two local sets, `watched` and `served`, are passed by reference into the watch calls and then into `EndDeviationWatches`, `EndStatusCodeWatches` and `EndControllerWatches`, which drop state for ports not seen this tick. The tick's branch is one of several type switches. Others are in `DeviceTypeName`, `DeviceInstrumentName` and `KindText` in the remote.

I plan to give each type a kind object, `DeviceKind(type)`, that answers these questions. The tick then calls `DeviceKind(device.DevType).Serve(*this, i)`. So the kind can call back without knowing the whole tick, `TEngineTick` privately inherits a small `TKindTick` interface with `ServeController` and `ServePump`. Private inheritance keeps those entry points out of the tick's public surface. `ServeController` bundles what the MFC branch did inline: `ServeMFC`, then the deviation and status-code watches.

Once serving goes through that interface, only the index reaches the tick, so the two sets can no longer be threaded through as parameters. Widening the interface to carry them would leak tick bookkeeping into every kind. Instead, I make `watched` and `served` members, clear them before each tick's device loop, and have the watch and end functions use them directly. The end functions must run after the loop, as they do now, or a port served this tick would be mistaken for a dropped one. `WatchDeviation` should ask `DeviceKind(...).HasDeviationAlarm()` instead of the free function. Elsewhere, the name functions read from the kind table, the remote uses `KindName()`, and the rig test checks `DosesGas` where it used `IsMFC`.

Some cases need care. The old branch required the matching worker pointer for each type. The new call sits under `HasWorkerThread`, so I need to check what that counts. A device whose worker is the generic `Worker`, or whose pointer doesn't match its type, may now reach `Serve` where it used to get `NoReading`. I also have to confirm that `dtMFCDemo` serves as a controller if `IsMFC` covered it before. `ShowDeviceState` now sits in the same block, which keeps its old condition.

Tests should pin down that each kind is served as before. A controller's deviation alarm and status codes should be watched, and a pump should get neither. When a controller stops being served between ticks, its deviation alarm, status codes and controller watches should end. That proves the member sets are cleared each tick rather than accumulating. The data row should still get `NoReading` for a device without a worker.